Title-case renaming breaks on accented Latin letters. A name like "título" becomes "TíTulo", because é, ñ, á and the other accented letters that Windows-1252 holds do not count as word characters, so the letter after them starts a new word. Greek and Cyrillic already behave correctly. Every letter, accented or not, should count as part of a word, so that Spanish, French and similar names title-case properly.

Today esletraodigito accepts ASCII letters and digits. For anything else with a Windows-1252 code it returns only whether that code falls in 128..151, 153..154 or 160..165. Characters without such a code go to isOtherAlphabetLetter, which covers Latin Extended, Greek and Cyrillic. Because é (233) has a Windows-1252 code outside those ranges, it returns false before the letter check is ever reached, and the test even pins that as false. The fix is to stop the Windows-1252 branch from returning early. A code in the listed ranges still means true, but otherwise the character falls through to the letter check. I'm renaming that helper to isLetterBeyondAscii and extending it to the Latin-1 letter block 0x00C0..0x00FF, excluding × (0x00D7) and ÷ (0x00F7). œ (156) is already covered by the 0x0100..0x024F range.

The header comment has to be updated too, and the existing test asserting é is not a word character has to flip. Tests should pin é and œ as letters, × as not a letter, and Cyrillic still accepted. An end-to-end title-case case such as "título ñandú-ÉTER.log" should become "Título Ñandú-Éter.Log", covering a hyphen and the extension. The check that invalid UTF-8 bytes pass through unchanged must keep holding.